The C++ sources are formatted inconsistently. Short functions sit on one line, long lines run past the column limit, and switch cases put the body on the same line as the label. This router file and others need to match the new formatting style so that formatter runs leave them untouched and reviews show only real changes. Behaviour must stay the same.

Right now the anonymous-namespace helper `segments` in the router is a one-line function body. The static list in `Router::patterns()` is laid out three entries per row, which leaves the rows wide. The other files have the same leftovers: single-line bodies, `case X: return y;` on one line, and long calls and test expectations that run past the limit. This looks like the formatter configuration changing, probably to disallow short functions and short case labels on one line and perhaps to use a narrower column width. The tree now needs one reformat pass to match it.

I'll let the formatter do it rather than edit by hand, so the result is exactly what later runs produce. In `patterns()` the entries get rewrapped two per row, keeping the column alignment and the trailing comma. The order and contents of the route list must not change, because matching probably depends on that order. This is whitespace only, so there is nothing new to test. The existing router and store tests should pass unchanged, and a format check in CI could make sure the style holds.